Two test files, the one that saves and reopens lists and the one that checks saving is faithful, each carry their own private copy of the same helper. The helper flattens the table into one string per row with the cells joined by '|', so a whole list can be compared before and after a save, open or failed read. The copies can drift apart. Each also hardcodes the column count from the list model, not what the table actually shows. The test support class should offer this one comparison for every test, and these tests should use it.

Today the file-handling tests define `Rows(const Opis&)` in an anonymous namespace. It loops over `o.Rows()` and, for each row, over `ListModel::ColumnCount` columns, collecting `o.Cell(r, c)`. It then joins each row with '|'. The save-faithfulness test file has the same function, word for word. Several tests depend on it: saveThenOpenGivesTheSameList, twentyPartsOfTheSampleByKeyboard and readFailureLeavesListIntact here, and unchangedListSavesAsItWasRead in the other file. They snapshot the table, do a save, open or failed open, and compare the snapshot. Two copies of one helper is the problem. A change to how a row is rendered has to be made twice, and the copies can disagree without anyone noticing.

I'm moving it onto the `Opis` fixture as a const member, `RowTexts()`, next to `Cell`, `Rows` and `Status`. Another option is a shared header with a free function. But the fixture already owns table access, and a member needs no extra include. I'm also changing how it counts columns. The member will use `Table()->model()->columnCount()`, the same source `Status` already uses for the last column. The snapshot then covers exactly what the view's model reports, and the fixture stays consistent with itself. I think this probably equals `ListModel::ColumnCount` today, but if a column is ever added or removed the fixture follows the view automatically. The test files still use `ListModel` for things like `ListModel::Csv`, so that using-declaration stays. The `Here` helper stays too.

The behaviour has to match the old helper exactly: '|' as the separator, one entry per row, and an empty list when the table has no rows. Otherwise the comparisons would change meaning. A cell that itself contains '|' could make two different rows join to the same text. The old helper had the same weakness, so nothing new is lost, and the tests' data doesn't look like it uses '|'. Because `RowTexts` is const and calls only const accessors, it works on the same `Opis` objects as before, including after `Restart()`.

Nothing new needs a test. The existing round-trip tests are the check: they must still pass, comparing `o.RowTexts()` before and after, with totals and the window-modified state unchanged. Every call site in both files has to switch to the member, and both local definitions have to go so no copy is left behind. The errno message additions made alongside this are separate and don't interact with the helper.